When a skinned list box gets a new skin, its scroll bar is first resized to the width the skin's record asks for and only afterwards moved to sit against the list's client edge. This makes two separate window moves, so there is flicker and a brief wrong layout. The bar should be fitted and placed in a single move.

On a new skin, the list probably lets the bar apply its own sizing from the skin record first, such as a width of 16 instead of the default 19. Then the list's layout pass moves the bar so its right edge meets the inner list's right edge plus the bar width. Each step is its own SetBounds, so the bar handles WM_WINDOWPOSCHANGED twice, and between the two it is briefly misplaced. I'd rather have the list work out the bar's final rectangle from the record width and its client edge, then apply it once. Just suppressing the first move would still leave an interim state, and adding a second redraw to cover it up would only hide the problem. I need to check every path where the bar takes skin data on its own, because a standalone bar should still size itself.

The test builds a TbsSkinListBox with 20 items so the bar is visible. It asserts the default width is 19 and traces the bar's window for WM_WINDOWPOSCHANGED across SetSkinData. It expects exactly one message, a final width of 16, and a right edge equal to the ListBox's right edge plus the bar width.